Today the only way to get a draft of cues for a recording is to open one made elsewhere. Users want the app to make the draft itself, using the recognizer chosen in settings, either for the whole recording or only for the current loop's stretch. The work takes a while, so it should run in the background and show its progress. Users should be able to stop it. Once done, the draft should be saved beside the recording as an .srt file and shown at once.

Right now the Controller learns where waveforms come from through use_waveforms. It keeps a pending draft read (m_draft_pending) and a list of abandoned reads. It has open_draft and save_draft_as, but nothing that produces a draft. Recognition is slow and runs external programs, so it can't block the UI. I'll follow the waveform pattern: main creates the recognizers from the helper program and hands them in through use_recognizers. If none are given, the controller simply can't make drafts.

The controller holds at most one optional MakingDraft. It keeps the Recognition handle, the recording it belongs to, and an optional Loop stretch whose cues alone get replaced. It also keeps the last progress text it showed, so a tick repaints only when the text changes. Dropping the unique_ptr ends the work, so stop_making_draft is just a reset plus a notice. I'll add three commands to the command table: make_draft, make_draft_of_loop and stop_making_draft. Each tick calls follow_making_draft, which hands a finished state to take_made_draft. That step writes "<name>.srt" and merges loop output into the existing cues at the loop's offset, clipped to the loop's end.

Edge cases. A second request while one is running is refused. Having no recording, or no closed loop on the current tip, gets a message. Each helper::Trouble maps to a readable cause. Tests should check the merge: cues outside the stretch are kept, made cues are shifted and clipped, and the result is sorted. They should also check that stopping clears making_draft() and that a busy refusal leaves the running draft untouched.